On the results screen, when a screen has missed clicks and its miss map appears, the title stays in its usual place instead of lining up with the narrower column layout. The miss map picture also has no edge, so its extent is hard to make out against the background. Align the title and frame the map.

In ResultsScreen::load the code walks the screen records and keeps a pointer to the screen with the most misses in mostMissed. It then builds a Table with that pointer, which probably lays the table out in a narrower column so the miss map fits beside it. The title, though, keeps its old position, so it no longer lines up with the table. When mostMissed is set, I move the title to NarrowColumnLeft[0] and leave its y as it is. When mostMissed is null, nothing changes, so screens without misses look as before.

In showMissMap the QLabel named MissMap is placed at MissMapPlace and given a pixmap painted to that width. I give it a one-pixel grey border through a style sheet. That is simpler than drawing a frame into the painted image, and it keeps the map painting unchanged. A test should check that with misses the title's x equals NarrowColumnLeft[0], that without misses it stays where it was, and that the MissMap label has the border style.